Every process that writes decimal character references builds the full 65,536-entry escape table at startup, so that construction cost is paid again and again. The constructor should get cheaper and simpler. The table it produces must stay byte-for-byte the same: "&#", the decimal digits, ";", then NUL padding in each fixed-size entry.

Today `DecimalReferenceBytes` keeps a separate five-digit counter. For each unit it clears the entry with `fill`, writes "&#", copies the trailing `width` digits with `memcpy`, and appends ';'. It then increments the counter and recomputes `width` from where the carry stopped. The output is right, but each entry is built piece by piece. I'd rather keep one running escape, `escape_of_unit`, and increment the decimal number in place inside it. Each entry then becomes a single whole-array copy. Its NUL tail comes for free from value-initialization, because the text only ever gets longer.

The increment starts at the last digit, index 1 + `width`, and turns trailing '9's into '0's. The scan stops at the '#' at index 1, since '#' is not '9', so it needs no explicit lower bound. Landing on index 1 means every digit was a nine. In that case I write '1' at index 2 and overwrite the old ';' with '0'. Then I grow `width` and put ';' one byte further on. The longest entry is "&#65535;" at eight bytes, so `kMaxEscapeBytes` must be at least 8; the old code relied on that as well.

A test should check every entry against plain formatting, including the NUL padding. It should look hardest at the rollovers 9→10, 99→100, 999→1000 and 9999→10000, and at 65535.